There is no way to define a user indicator that is computed after the heads are calculated. The shipped template needs balancing indicators: the excess of the available head over a required head, and an orifice diameter at end sections that have an excess. These formulas have to reference the head indicators, such as РНапКон, and an end-of-section mark. Today the formula check rejects any reference to the heads. Indicators marked to run after the heads should be allowed to reference them. Ordinary formulas must still be kept from depending on those indicators.

In ProveritSsylki, every reference in a formula is checked against the catalogue. Any name that isHeadIndicator recognises (ПНапНачПод, РНапКон and the others) is refused with a syntax error. In a one-pipe network, references to predefined indicators without onePipe are refused too. That is right for indicators computed before the head calculation. It is wrong for the balancing indicators, which exist only once the heads are known. The catalogue loader does not yet read a ПослеНапоров column into Indicator::afterHeads; it will need to when the column is present. What is missing is a way for the check to know which kind of formula it is looking at.

I'll add an afterHeads parameter to ProveritSsylki. When it is set, the function skips both the head-reference refusal and the one-pipe refusal. In a one-pipe network the return-pipeline values are simply left empty for these indicators, so the reference does no harm. The opposite direction needs its own check. A formula that is not afterHeads must not reference a user indicator that is afterHeads, unless that indicator is userEntered. That case gets a message saying the indicator is computed before the heads and cannot reference one computed after them. Keeping all of this in the same reference walk is cleaner than a separate pass. I'll also move isHeadIndicator out of the anonymous namespace and add isEndSectionMark comparing against kEndSectionMark, so the placement code can use them.

The callers of ProveritSsylki probably need to pass afterHeads from each indicator. Predefined formulas pass false, so they get the new message as well. Tests should cover several things. An afterHeads indicator may reference РНапКон and a head like ПНапКонПод in both network kinds. The same formula without the mark is refused. An ordinary or predefined formula referencing an afterHeads indicator gets the new message. Cycles among afterHeads indicators are still reported.